When no serial port is open, calling the write path freezes the caller for about two seconds while it waits for a connection that is never going to come. This happens before the first start, after a failed open, and after a stop. Writes in that state should be dropped immediately instead, so the calling thread stays responsive.

Today serialWrite loops while m_connected is false. It sleeps in 1 s steps and only gives up after more than 2000 ms. That wait makes sense while a port is being opened. But m_stop starts out false, so nothing tells apart "opening in progress" from "nothing wanted at all". A caller such as the handler's sendFrame therefore stalls every time it writes with no port open. I want m_stop to mean "no run is wanted". It should start true, be set again on stop and on a failed open, and be cleared only by startSlave. The check can then go inside the wait loop, where it logs and returns at once. Because startSlave runs on the same thread as serialWrite, the flag cannot flip to false while the write is waiting. The header comment on serialWrite needs rewording to describe the new behaviour.

I need to confirm that the stop and failed-open paths really set m_stop, and that startSlave clears it before the worker connects. The handler test that relied on sendFrame blocking must change. It should now prove non-blocking dispatch by polling the register image for the new value. A link test should check that after an unopenable port, a write logs "no port open" and produces no serialWrite wait line, and that a good port can still connect afterwards.